The X-Plane version at which COM radios switch to 8.33 kHz steps (11330) is written as a private constant in more than one source file. The fake tower frequency code keeps its own copy. The threshold should be defined once for the whole plug-in, so the apt.dat parsing and the radio tuning code cannot drift apart.

Right now this file keeps its own kVersion833 = 11330 in an anonymous namespace. ApplyFakeTowerFrequency uses it to decide whether the 126.85 MHz placeholder (12685, in tens of kHz) is multiplied by ten into kHz. The frequency-reading parser file has the same private literal, and the test fixture also has to choose between the com1_frequency_hz_833 and com1_freq_hz datarefs by version. Three copies of one magic number can silently disagree. I'll define it once in the plugin globals header as an enum constant, XPLANE_VERSION_COM_833, next to gFDV_XPlaneVersion. An enum avoids any linkage or definition issues. Then I include that header here and in the parser, and drop both local constants.

The comparison here stays >=, so behaviour at the boundary is unchanged: 11330 and newer get the kHz form, older versions keep tens of kHz. A test should pin that down. An airport with no tower frequency should give 126850 at version 11330 and 12685 just below it.